The test suites that drive a live session currently name settings with two bare strings, a section and a key such as "AutoReply"/"UseRegex" or "Connection"/"SocketPort". A typo in either string compiles cleanly and quietly tests the wrong thing. The shared fixture they use also still carries an old "link doc" name that no longer matches what it wraps, a session. The tests also sit outside the project's namespace. Each setting should be named once, in a way the compiler checks. The fixture's name should describe what it sets up, and the tests should live in the project namespace like the rest of the code.

Today the AutoReply tests, the send-row tests and the receive-cycle tests all derive from LinkDocTest. They call SetSetting with a section string and a key string, for example "AutoReply", "UseRegex" or "Connection", "PacketCloser". The fixture's own helpers (UseTcpClientLink, OpenTcpServerLink, OpenUdpServerLink) do the same for Mode, ActAsServer and SocketPort. Nothing ties those string pairs to the keys the configuration really reads, so a misspelt section makes a test write a setting nobody looks at. The fixture name is also stale. It constructs an m_Session and pulls the link and document out of it.

I'll rename the fixture to LinkedSessionTest, along with its header, and move it and these test files into namespace linkwright. Each call site then passes a single identifier from a setting namespace, such as setting::kUseRegex, setting::kBeepOnFailure or setting::kPacketBreakTimeout. That presumes a setting type that carries both section and key. I still need to check that such constants exist with a matching SetSetting overload, and add them if they don't. I considered keeping string pairs behind local constants in each test file, but that would still repeat the mapping per file. A shared name the production code also uses catches drift in one place.

Everything else that includes the old header or derives from LinkDocTest has to follow. There are probably more suites than these three, so I'll search the project. The tests' behaviour should stay unchanged: the regex toggle, the beep settings and the opener/closer cases check exactly what they did before. A good check is that the full suite still passes, which shows each new identifier resolves to the same section and key as the string it replaces.